The benchmark's first-frame report gives only wall-clock time. That time grows when other work on the machine keeps the process waiting, so it is a poor measure of our own cost. The report should also give the processor time used up to the first frame. Separately, the program must not crash at exit if the front screen's panel is already gone when the event loop returns.

When the front screen paints its first frame, the bench reports frame_ns from the monotonic clock and the peak resident memory, then may exit. On a busy machine the wall time mostly measures waiting. I want a frame_cpu_ns reading next to it, taken from the process's CPU-time clock, which counts all threads. That way the two can be compared. The other bench entry point reports the same frame keys, so it should get the same line to keep the outputs alike. The helper itself goes into the shared bench code, with its declaration and comment in the header.

The exit path has a real bug. panel is a raw QWidget pointer, and after QApplication::exec() returns we call panel->removeEventFilter unconditionally. If the front screen, and the panel with it, has been destroyed by then, that call uses a dangling pointer. Making panel a QPointer lets it go null when the widget dies, and a null check skips the call. A test should probably close the front screen before the loop ends and confirm the bench exits cleanly. It should also check that frame_cpu_ns appears and is no larger than frame_ns when run single-threaded.